After Log Off, a dialog that is still open, such as a discussion post, a reply or an attachment entry, can still submit and store data for a user who is no longer logged in. Administrator checks can also still pass after Log Off. Actions taken on behalf of a user should be refused once that user has logged off.

Today the Session header exposes isAdministrator(), and it only consults the role. Session has no state that says whether anyone is logged in now. logOff() resets the login state and notifies observers, but windows and dialogs that stay reachable afterwards have nothing cheap to ask. I will track a logged-in flag in Session. logIn() clears it at the start and sets it only after the packet limit step, just before the loggedIn observers run, so a failed or partial log-in leaves it false. logOff() clears it. I will expose it as isLoggedIn(), and isAdministrator() will also require it.

The check belongs where commands run, not in the menus. A dialog may outlive Log Off, so hiding menus is not enough. Callers such as the discussion entry forms and the attachments page need to test isLoggedIn() and show the logged-off refusal. Tests should pin down that the flag is false before log-in, after a failed log-in and after Log Off, and that isAdministrator() is false after Log Off.